In the WAV test helpers and tests, the variable and parameter holding a WavSpec or SampleSpec is called `spec`. That word says nothing about what the object describes. It also repeats the type name and reads badly beside everything else in these tests that is a "spec". I want a name that says the object describes the file's layout: its chunk sizes, format tag, sample rate, and where the LIST chunk goes. I want the same name everywhere these structs are passed or built. There should be no change in behaviour: every test should build the same bytes and check the same things.

Today MakeWav takes a `const WavSpec& spec` with a default of `{}`. It reads fmtSize, formatTag, channels, sampleRate, bitsPerSample, blockAlign, listBeforeData and claimedDataSize from it to build a RIFF/WAVE image. The tests create a local `WavSpec spec`, set one or two fields, and pass it in. FillSample copies bits, channels, blockAlign, sampleRate and root from a `const SampleSpec& spec` into a Sample. Nothing is wrong in what any of this does. The problem is readability. `spec` is a near-echo of the type name, so a line like `spec.fmtSize = 40` tells the reader nothing the type did not already say. In the extensible-fmt test the same object is changed midway and reused for a second file. A name that says "this is the file's layout" makes that reuse easier to follow.

I am renaming to `layout` everywhere these structs appear. That covers the MakeWav definition and its declaration in the header, the FillSample parameter, and the locals in the WaveReader and SampleLoad tests. The other way the code invites is renaming the types themselves. That would touch every use of WavSpec and SampleSpec, and possibly other test files I would need to check. A rename limited to local and parameter names stays inside the functions and call sites I am already editing. SampleSpec describes sample format rather than file layout, strictly speaking. Still, one name across the helpers keeps the pattern uniform, and I prefer that over a second near-synonym.

There are a few edge cases even for a rename. The header's parameter name does not have to match the definition for the code to compile. I still change both so the declaration's doc comment and the definition read alike. In the extensible-fmt test, fmtSize is reset to 18 and formatTag to 1 before writing "t18.wav". All those uses have to move together, or the second file would be built from a stale or undeclared name. The MakeWav line that passes the claimed data size wraps onto a continuation line, and the longer name may push that alignment off. I should glance at the formatting afterwards and re-run the formatter if the project uses one. Default-constructed `layout = {}` keeps the same defaults.

I also need to grep for any other `spec` uses tied to these structs in files I have not edited yet. Any that remain would be left with the old naming, so it is worth checking. Other test files that call MakeWav with their own locals still compile either way, but I would change them too for consistency.

As for tests, nothing new needs pinning down. The point is that the existing assertions stay the same and pass as before. That includes the dataSize of 4 after skipping the LIST chunk, the extraSize of 22 for a 40-byte fmt, and the 4 bytes and 2 readable frames kept from the oversized data claim. Identical expectations after the rename are the evidence that no behaviour moved.